The TestCamera test double names its private members with a trailing underscore (frame_index_, publisher_factory_, fixed_timestamp_). The class it derives from uses a leading underscore for its protected members, such as _publish_loop and _get_stream_frame, so the two conventions sit side by side in one class. The private state should follow the leading-underscore convention so the class reads consistently. Behaviour must stay exactly as it is.

Today TestCamera keeps three private members: an atomic frame counter, an optional publisher factory and an optional fixed timestamp. All three end in a trailing underscore. Its overrides, _publish_loop, _get_stream_frame, _get_stream_timestamp and _make_rtc_publisher, already use the leading-underscore style that CameraInfoMixin uses. Renaming the members to _frame_index, _publisher_factory and _fixed_timestamp brings everything under one convention. I'm not changing the members themselves, only what they are called, and the accessor-style setters (set_publisher_factory, set_timestamp) keep their public names so no test that calls them has to change.

The rename has to land in both the header and the source file together. In the header that means the member declarations and the inline setters. In the source file it means the post-increment in the publish loop, the load in _get_stream_frame, and the fallback checks in the timestamp and publisher overrides. I should still grep the project for the old names in case a friend test or another file reaches into these members. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a clean compile will confirm no reference was missed.